When the probe finds new lines for open shifts, the journal then fetches their details with a second query. The probe's own look already carries those details in the same rows. A new line's details should come from the row the probe already read, and a separate read should happen only for lines the probe did not cover. This saves a round trip each time.

Today `NewLineProbe::find` walks the query rows. When both column 0 and column 1 are null, it takes the signature from column 2 up to the last column and the server's time from `row.back()`. A row with only column 0 null yields a shift. Any other row yields a line key, and the rest of that row is thrown away. I am widening the query so each line row also carries LineDetailsSql's details after the server-time column. Because of that, "last column" is no longer where the time sits, so I index by a fixed `NowColumn` for both the signature's end and the time. I also keep every line row in `m_details`, keyed by its line and cleared at the start of each run, so the journal can use it through `details()`.

On the journal side, `lineOf` takes a starting column so the same parser handles both sources. A new `readLines` overload queries only the keys that are missing from the probed map, then merges the results, sorts them by line and drops duplicates. Tests should pin down several things. The signature must still exclude the time. The details must decode from `DetailsColumn`. The map must be emptied between runs. Keys missing from the map must still be fetched.